The catalog layer can read the header's current end but cannot store a new one, and the only way to learn whether a file's name still has a free index slot is to try filing the entry, which prints an error and fails. Writing a file from the host onto a disk needs both: know up front that the index has room before any sectors are written, and advance the current end afterward, in the header width of the index style, with a clear failure when the value won't fit.

Today `currentEnd` and `endCatalogArea` only read the header in sector 0, and `addIndexRecord` runs `findInProbeOrder` with an "first byte is `ZarnIndex::kEmpty`" predicate inline. When nothing matches, it prints "couldn't find a slot" and throws `IndexFull`. A writer that places data first and files the entry last could then leave sectors written and the end moved with no entry to match. So I want the slot lookup as its own const query. I'll call it `freeSlotFor`, taking a `ZarnFilename`, calling `requireCatalog` and returning the optional entry number. `addIndexRecord` will call it so both paths use one probe walk, and the end-to-end tests can compare zarnfs output with the probe layout the catalog builder computes.

For the header, the stored value is one more than the last sector in use, so `setCurrentEnd(lastSector)` stores `lastSector + 1`. Its width depends on the index style. With `kTriByte`, three bytes go at offset 3. Otherwise two bytes go at offset 2. I copy the raw sector, overwrite only those bytes and write it back with `setRawSector`, so the other header fields stay untouched.

The edge cases are the bounds. -1 is a legal last sector and stores 0. Anything below -1, or a stored value above 0xFFFF (or 0xFFFFFF for tri-byte), raises `ProgramError`. The `lastSector < -1` check need not come first, because the cast to unsigned would wrap a negative value past either limit anyway. Tests should check that a write and read-back through `currentEnd` round-trips in both styles, and that out-of-range values throw. They should also check that `freeSlotFor` returns nothing on a full index, and that images written by zarnfs pass zarnutil's check.